Rasterizing a stroke that consists of a single piece (one segment) goes through the per-piece edge pairing even when there is no piece structure to use. Such strokes should take the simpler even-odd pairing path and produce the same coverage.

Right now Scan picks the pairing on every scanline from `stroke` alone. Any stroke goes to PairEdgesByPiece, in its quarterMode or full variant, and anything else goes to PairEdgesEvenOdd. When pieceLow_ equals pieceHigh_ the stroke covers only one piece. Its edges on a scanline then pair as first with second and third with fourth, which is exactly what even-odd pairing gives. Grouping by piece adds nothing here, and probably costs the work of finding piece pairs for nothing.

I compute one flag, byPiece, before the scanline loop as `stroke && pieceLow_ != pieceHigh_`, and use it in place of `stroke` at the dispatch. Neither input changes inside the loop, so this keeps the decision out of the per-row path. Fills are unaffected. I still need to check whether pieceLow_ and pieceHigh_ are set for every stroke before Scan runs, and what they hold for an empty stroke. A test should rasterize a single-segment stroke in both quarter and non-quarter modes and compare the coverage to the output from before. It should also check that a stroke with several pieces still renders through the per-piece path.